The main-page tests write PNG pictures of the editor for several programs, but they only check that each file was written. Nothing confirms that the drawn page is correct. A column that draws the wrong slider frame, a lamp lit on the wrong column, missing field text, a selection painted in the wrong colour, or an about box that leaves marks behind would all pass. I want the pictures checked against the page layout and the page's own images, for programs of several shapes. The pictures should still be kept in the build folder so people can look at them.

Today `ReviewImages` loops over a handful of programs, calls `idle` and `redrawAll`, and writes `main-page-NNN.png` into `VYK_PAGE_REVIEW_DIR`. It then clicks the category list's selected row and presses Tab, writing a picture after each step. `SyncCountsInTheHostsTempo` also writes one picture at its end. The only assertion is that `writePng` succeeded. The controls' own state is tested elsewhere, but what actually ends up in the frame's pixels is not tested at all, and that is what a user sees.

I want a fixture, `PagePicture`, derived from `MainPage`. It draws the page, keeps the PNG, and compares regions of the frame against the page's bitmaps, using `editor->pageBitmap` and the rectangles from `editor/Layout.h`. Doing it this way means the checks do not depend on the controls reporting their own state. They read the layout functions (`ColumnSlider`, `ColumnLamp`, `ColumnField`, `ListRow`, `AboutImage`, `Stacked`) and the images, so a control drawn in the wrong place or with the wrong frame shows up. Golden-image comparison is the obvious alternative, but it would break on every harmless font or anti-aliasing change, and the text is the part most exposed to that. So I compare exactly only where the content is a known bitmap: the tube frame, the lamp, the bare background, the about box and the lit tempo-sync button. For text I look only at the "ink" over a field's image. I count differing pixels, require more than 10 and fewer than half the field, and require the darkest by its brightest channel to be below 40, which means black text.

Per column, `checkColumns` asks the plugin for `IsSliderActive`, `GetLearner` and `getParameter`. The frame I expect is the nearest of 42, `lround(kSliderFrames * value)`, clamped to `kSliderFrames - 1`. The clamp matters because a value of 1.0 would otherwise index past the strip. The lamp overlaps the strip's top, so the strip comparison skips the lamp rectangle. The lamp itself is checked on its own: the top half of its image when it is learning, the bottom half when it is dark. An unused column must leave the bare background under the strip and under all four fields, but the lamp is still checked there.

The programs have to cover the shapes. Program 5 has seven sliders and program 0 has four, which leaves the last three columns bare. A right click on column C makes it the learner, and I toggle it back afterwards. Program 129 with tempo sync at 90 BPM covers the synced state. That means the picture-writing tail of `SyncCountsInTheHostsTempo` moves here, and that test just checks its text. A second test keeps the category sweep, adding 352 and dropping 0, which is already covered.

The lists test checks the selected row's right-end pixel against the focused or unfocused selection colour, with the rows above and below not matching it. It also counts light-blue text pixels. The selected row's place accounts for `scrollOffset`. For the about box, I snapshot the frame into a similar cairo surface, click the about box's centre, and compare the drawn area with `kImageAboutBox`. Then I click elsewhere, call `idle`, and require the whole page to match the snapshot exactly, so nothing is left behind. The surface has to be destroyed after use.

The `ink` helper reads the bitmap's cairo surface directly, so it must flush the surface first. It also masks the alpha off before comparing with `guitest::Pixel`, and assumes the field bitmaps are opaque ARGB32, which probably holds but is worth confirming. The file needs `<utility>` for the field pairs and the layout header.